The transfer benchmark measures firmware and configuration transfers through the real window and serial link on a pty. It has no way to run with the serial trace switched on. Users can now have every frame of the serial port recorded, from the window's setting or from the command-line tool. Nobody can tell what that recording costs in transfer time. The benchmark should be able to record the trace of the whole run to a file the user names. Running it with and without the trace would then show the cost. The printed header should say when tracing is on.

Today the benchmark's main accepts only --runs and --only. It prints usage and exits with 2 on anything else. It then drives the real MainWindow and ComPort against the simulated unit. ComPort now consults SerialTrace::active() on open, close, read, write and when it drops a lost port. So the trace costs nothing unless an active trace is installed, and the benchmark never installs one. Its figures therefore always describe the untraced path. The cli_bench companion already gains a --trace switch that reruns each case with the CLI's own --trace, so this tool needs an equivalent.

The simplest faithful approach is to do what the window's setting presumably does: open a link::SerialTrace on the path the user gives and make it the active one before any measurement starts. Every frame of every run then passes through the same hooks the product uses. I could instead wire tracing into each measurement separately, but that adds nothing. The active trace is process-wide and reached through a static accessor, so one trace for the whole run is the natural granularity and matches the help text. The trace object lives in main's scope, so it outlives all measurements.

Edge cases are few. If open() returns a non-empty error, I print it under a "trace:" prefix and exit with 2, the same code as a usage error. Otherwise the run would silently measure the untraced path while the user believes it is traced. I leave setActive untouched when no path is given, so the default run is unchanged. The argument is taken through QString::fromLocal8Bit to respect the local encoding of the path. Like the other options, --trace without a following value falls through to the usage message. The usage text, the file's header comment and the printed banner all mention the new option. The banner adds "every frame traced" so pasted results show which mode produced them.

This is a measuring tool that judges nothing, so there is no test to add here. The check is to run it twice, once with --trace and once without. The traced run should produce a non-empty file containing sent and received frames and the open and close of the port. The untraced run should behave exactly as before.